The key checks print property names raw but show values through `shown()`. This covers repeated keys, switches that are not 0 or 1, and numbers that are not whole. A key name with odd characters, such as spaces, control bytes or an empty name, comes out garbled or hard to read in the operator's notices. Key names in these lines should be rendered as readably as the values already are.

In `QhProps::checkKeys`, three kinds of line are built. For each `Repeat` from `repeats()` I get "key=ignored is given again: the first, key=used, is used". For `kSwitch` keys whose value is not a whole 0 or 1 I get "name=value is not 0 or 1". For `kNumber` keys that are not whole I get "name=value is not a whole number". In all three the value goes through `shown()`, but `r.key` and `name` are concatenated raw. A key read from the props file can carry trailing spaces, control characters or nothing at all, so the notice can mislead about which key was meant. For the repeat line this matters most, because a key stays unknown to `known()` and still appears there.

The fix is to wrap the key in `shown()` too, the same helper the values use, so names and values share one rendering. That is better than inventing a separate key quoting. The repeat line names the key twice, so both occurrences need it. The switch and number lines are reached only for keys that `known()` finds in `hubKey::kAll`, so those names are probably plain already, but wrapping them keeps the format uniform. Tests should pin the exact text of each line, including a repeated key whose name holds a space or is empty.